The window sometimes stalls painting while a project is loading. Our background work, such as project loads and comparisons, runs on Qt's global thread pool. Qt's raster engine also uses that pool to split large fills, so a paint can wait until a load finishes. Our work needs to leave Qt's pool free so the window keeps repainting promptly.

The raster engine splits a large fill across QThreadPool::globalInstance() and then waits for those pieces on the window's thread. If a long project load is queued in or occupying that pool, the next paint is held until the load ends. The fix belongs in the production code: background work moves to a dedicated pool that the application owns, and I expose it from text/backgroundpool.h as BackgroundPool::instance(). Just raising the global pool's thread count would not help, because loads can still fill whatever slots there are.

The tests follow. Every cleanup and finishWork helper that waited on the global pool now has to wait on BackgroundPool::instance(), or it returns while our work is still running. The same applies to the waitForDone(5000) check in the timeline test, and the setMaxThreadCount(8) calls for gated loads also move to the new pool. MarkdownPreviewView::readPool() stays separate. In the project store tests I add loadsLeaveQtsOwnPoolFree: it holds a load at the gate and should confirm that Qt's global pool is left with nothing of ours running.